The server can be set up only through the five basic config keys, so real applications can't get a front-controller router, several PHP workers, a chosen listen address, a php.ini or extra PHP settings. Add the optional keys router, workers, listen_address, php_ini and php_settings. Empty values keep today's behaviour. Bad values are refused clearly on each system.

Today the table in SettingRules.ValuesTheServerCanBeLaunchedFrom covers only the five keys: exe_name, php_folder, root_directory, server_port and command_prompt. For each value it gives the problem expected under Linux and under Windows name rules. Once settingProblem learns the optional keys, this table is the right place to fix their rules row by row. Each rule can differ by system, which a check through ctl would not show as easily.

The rows should cover these points. router accepts "front-controller" or a relative path, refuses an absolute one, and rejects a Windows-illegal character only under Windows rules. An empty workers value is fine. 64 passes on Linux, but Windows refuses any count because PHP has no workers there. 0 is out of range. listen_address is one of four literal addresses, so bracketed "[::1]" is refused. php_ini follows the relative-path rule. php_settings splits on runs of blanks, and a name without "=" or a value containing '"' is refused. The Key enum, kOptionalKeys, serverSettingsOf and the launch code have to change along with it.